The usertype binding has to take only real objects of a type as that type, and the tests do not hold it to that. A light userdata, a very short or zeroed block, or a copy of an object's bytes carrying the right metatable but without the type key in front must never be taken as the usertype, whether through is, as or a metamethod. Members added to a usertype after it was created must still win over its index handlers. A handler that is not a member function must receive the object first and then the key.

Today the __index and __newindex closures of a usertype carry three upvalues: the member table, the metatable and the handler. SelfOf checks argument 1 against that metatable upvalue. That check is about the metatable only, not about the bytes behind it. Any full userdata that has been given the Vec3 metatable gets through, even one whose leading type key is zeroed. I want the self check to read the userdata header, compare its key with MetatableKey<T>(), and require a live object. That makes SelfOf, IndexMembers and NewIndexMembers templates on T. The metatable upvalue goes away and HandlerUpvalue moves down to 2.

An obvious alternative is to keep the metatable upvalue and also check the header. I prefer the key alone. It is the same test that is and as already perform, so every path agrees on what counts as a T, and the closures have one less upvalue to keep in step. SelfError stays out of line and never returns, so each template instantiation stays small.

For the test of foreign userdata I want every shape that could fool a header read. A light userdata that points at a real Vec3 is the first, since it points at valid bytes. A one-byte userdata is too short to hold a header at all. A zeroed 256-byte block has room but no key. The most pointed case is a byte copy of a real Vec3 with its first pointer-sized field cleared and the Vec3 metatable set on it. For each of these, is<glm::vec3> must be false and as<glm::vec3*> must give nullptr. Adding it to a real Vec3 must raise "bad argument #2". The last of them has the metatable, so reading foreign.x reaches __index, and that must raise "bad argument #1". The test has to clear the stack at the end, because it works on the raw state.

The second need is about order. Members can be added to a usertype after objects exist, and the handlers must not shadow them. While no members exist, counted.Count and counted.Thrice go to the handler and land in Values. Once Count and Thrice are registered, assignment and lookup must reach them first. A key that is not a member, such as name, must still fall through to the handler. I also check a method call through the colon syntax, so a function member left on the stack returns correctly. LookUpMember should no longer pop the accessor before calling it, because a metamethod's results are whatever sits on top of its stack.

Third, key reading. KeyFits checks the key and, for a number, converts it and checks again. The handler then reads the key a second time. I am replacing it with ReadKey, which reads a text key once into a TextArgument and turns a number into its text. KeyParameterOf already skips the object parameter when the handler has no Self. The test pins down a lambda that takes a const Echo& and a std::string_view. A string key works. The number 7 must arrive as "7". A table key must read nil rather than reach the handler.

Elsewhere, other places that reach for the metatable upvalue or call the old SelfOf or IndexMembers probably need a look, since the upvalue indices shift. The test file needs <cstring> for memset and memcpy and <string_view> for the handler.